When hovering a row in the line file, the editor explains the field and what the compile produced at that metre, but positions appear only as route metres. Drivers read kilometre posts like "km 2+600". Hover should also show the kilometre, taken from the kilometric systems in force.

Today `descrivi_metro` does two jobs in one. First it checks whether the last compiled pair matches `testi` and recompiles if it does not. It returns empty when the scenario did not succeed. It builds `ultima_->tratti` lazily with `ispeziona_tratti`. Only then does it look up the segment at the metre. A kilometre query needs exactly the same cached, successful inspection, because `sistemi` lives there. So I'll factor the first half into a private `tratti_di` that returns a pointer to the `ispezione`, or nullptr. Both `descrivi_metro` and a new `chilometro` override use it, so I don't duplicate the staleness check and don't recompile twice per hover.

`chilometro` returns empty for a failed compile and for a metre outside 0 to 50 times the segment count. Otherwise it formats `progressiva_al_metro` with `testo_progressiva` and prefixes "km ". The base `diagnosi` needs a default that returns empty, and the fake gets its own override. Tests should pin down the hover text "da 4100 m (km 2+600) a 4900 m (km 3+400)".